Changing progressive_frame in a 4:2:0 stream leaves chroma_420_type at its old value. MPEG-2 requires that flag to equal progressive_frame in 4:2:0, so the rewritten pictures are inconsistent. In 4:2:2 the flag must stay as it is.

The stream pass also reports only coded fields, not how many fields a decoder will actually show. Repeat_first_field, progressive_sequence and top_field_first change that number, and it should follow the values as they are written, not the source's.

Both corrections matter for pulldown and progressive/interlaced conversions.

Today the option that rewrites progressive_frame in each picture coding extension touches only that bit. In a 4:2:0 stream the standard ties chroma_420_type to progressive_frame, so after the rewrite the two can disagree. The existing "progressive_frame" case in OnlyTheIntendedFieldsDiffer even pins that: on ilace_bff.m2v it expects progressive_frame to be the only field that differs, with 24 changes. I want that case to expect chroma_420_type to flip to 1 alongside it, so the change count doubles to 48.

The coupling must depend on chroma_format. In 4:2:2 and 4:4:4 chroma_420_type has to stay 0, so the code should check the sequence extension's chroma format rather than copy the bit unconditionally. I'm adding a case on chroma422.m2v that sets progressive_frame to 0 and expects only progressive_frame to differ. That source is a progressive sequence, so the result is probably not fully legal. The trailing arguments of that case entry probably mark it as one whose output isn't held to full validity; I still need to confirm what they mean in the case struct. The pass-level tests in the other file carry the same expectation, with Middle 0x21 when progressive_frame becomes 1. The command-line and options tests probably cover the separate rule that a given value goes into every header; this file doesn't need to repeat that.

The second need is a count of displayed fields, which I'll keep as FDisplayedFields next to FFieldCount. The rule follows the standard's display semantics:
- A field picture shows one field.
- An interlaced frame shows two fields, or three with repeat_first_field.
- In a progressive sequence a frame with repeat_first_field is shown twice (four fields), or three times (six fields) when top_field_first is also set.

The count has to use the values as they will be written. If top_field_first or progressive_sequence is being changed, the tally should use the destination values, so it can't simply be read off the source during parsing.

To test this without a fixture per combination, I'll build small streams with THeaderStream from the stream builder. Each stream has a sequence header, a sequence extension with the chosen progressive_sequence, a GOP, and then per picture a picture header, a coding extension whose Middle byte sets repeat_first_field through the 0x02 bit, and a slice. Field pairs share a temporal reference, so the reference only advances once per pair. Each stream is written to the temp dir and run with the case's options.

The cases follow from the rule:
- An interlaced run of four frames with two repeats gives 8 coded fields and 10 displayed.
- A progressive run where repeat_first_field appears with top_field_first 0 and then 1 gives 2+4+6 = 12 displayed from 6 coded.
- Alternating field pictures give 4 and 4.
- Forcing top_field_first to 1 on two progressive repeated frames yields 12, which shows the written tff is used.
- Turning a progressive sequence interlaced makes a repeated frame count 3, not 4.

Finally, film_pulldown.m2v, whose pictures follow 2:3 pulldown with half of its 24 repeating a field, should report 60 displayed fields. This anchors the count against an encoder's real output rather than only builder streams.